Writing an indexed or RLE-compressed BMP allocates a fresh byte buffer for every row of the image just to hold that row's palette indices, and then throws it away. On tall images this means thousands of allocations per save for no benefit. The index data and the output bytes should stay exactly the same, but one buffer should be reused across rows for the whole write. This keeps saving large palettized bitmaps cheaper and avoids churn in the allocator.

Right now `Indices` builds and returns a new `std::vector<uint8_t>` sized to the image width for every row. `WritePackedDib` calls it once per row in two places. In the RLE branch it passes the temporary straight into `RleRow`. In the uncompressed branch, when `bits <= 8`, it binds the result to a local `idx` inside the row loop. Either way the allocation happens per row, and with `h` rows that is `h` heap allocations of identical size.

I'll change `Indices` to fill a caller-supplied vector instead of returning one. It will call `resize` on it to the image width and then write every element. Every element is overwritten on each call, so values left over from the previous row can't leak through. `resize` to the same size doesn't reallocate, so after the first row the buffer is simply reused. I'll declare one `idx` vector in `WritePackedDib` before the branches and pass it to both call sites. Returning the vector and relying on move semantics wouldn't help, because the storage is still freshly allocated each time. The `FailWrite` path for a colour with no palette entry is unchanged, and `RleRow` still receives the same contents. I should check whether anything else calls `Indices` and needs updating to the new signature.

A test should write images at 1, 4 and 8 bits, with and without RLE, over several rows that have different colours. It should compare the bytes against the current output, so that reusing the buffer provably doesn't change any row's indices.